Opening the main window on a long history is slower than it needs to be. Every history card builds its own inline text editor up front, with its font, frame, scroll policy, margins, palette and signal wiring, even though it stays hidden. Most cards never edit anything. The cards of the first window pay this cost for nothing, and filter clicks that bring new cards into view may pay it again. Cards should cost only what they show. Editing an entry must keep working exactly as it does today: the same look, the same text handling, and the same place under the entry's text.

Today the HistoryEntryCard constructor creates a QPlainTextEdit in its initializer list. It then gives the editor the body font and no frame, turns off both scroll bars, sets tab-changes-focus and an 8-pixel document margin, and hides it. It connects textChanged to fitEditor and to editTextChanged, and adds the editor to the column layout between m_text and the meta row. bind, applyTheme, fitEditor and paintEvent all use m_editor without checking it, because it always exists. For a window full of cards that is one full text-edit widget per card, and almost none of them is ever shown. That is wasted work on exactly the paths we want fast: opening the window and clicking through the filter capsules.

My plan is to create the editor lazily. m_editor starts as nullptr in the header. A private ensureEditor builds the editor on first use with exactly the setup the constructor has now, connects the same lambda, and returns it. It puts the editor into the layout at indexOf(m_text) + 1, so it lands where it used to sit, above the meta row, even though the meta row is already in the layout by then. I'm casting layout() to QVBoxLayout for insertWidget. That is fine as long as the card's layout really is the vertical column, which probably holds, but I should confirm it. In the constructor a comment explains why the editor is missing there.

I'm not keeping a shared editor owned by the list and reparented into whichever card is editing. The list's state already decides which card edits and what its text is, and the card already fills its own editor in bind. Keeping the editor per card and only deferring its creation changes the least and keeps the textChanged wiring local.

The guards need care. In bind, the fill condition becomes "editing and (no editor yet, or not previously editing, or the text differs)". The new null check comes first, so m_editor->toPlainText() never runs on a null pointer, and a card that starts editing always gets filled. The QSignalBlocker goes on the editor that ensureEditor returns. After that, setVisible runs only when an editor exists: a card that never edited has nothing to hide. fitEditor returns early when there is no editor. paintEvent paints the rounded field only if the editor exists and is visible.

applyTheme styles the editor only if it exists. That leaves one gap. An editor created after the last theme change would miss the text colour and the transparent Base. I need to check whether bind or the list calls applyTheme after the first edit opens. If not, ensureEditor should apply the editor's part of the theme itself.

In the header, the editor() accessor should say it returns null until the card first edits, because the list's tests and renders use it and may dereference it. Those call sites need a look. Tests should pin down four things. A freshly built or bound card has no editor. Binding with look.editing creates it, fills it with editText, puts the cursor at the end, and places it directly after the text label. Typing emits editTextChanged. Leaving edit mode hides it, and binding again with the same text does not overwrite what the user typed. Paint and theme changes on a card with no editor must not crash. The filter-click benchmark should show the main-thread cost dropping.